The panel dialog sources, including this random and stamp panel, have drifted from a consistent style. Many lines run far past the width the rest of the code keeps to. Short functions, switch cases and if/else branches are crammed onto single lines in some places but not others, and one include list is out of alphabetical order. This makes the files hard to read and review side by side, and it makes formatter runs noisy. Please bring these files into line with the project's formatting rules. Nothing the user sees or does should change, including every on-screen Japanese label and tooltip.

This file has many long lines. The take_stamp call in CRamDlg1::take_from_select_layer, the channel lambda in stamp_thumb_colour, the per-pixel loop in paint_stamps and the check calls for ids 1230 and 1232 in CRamDlg2 all run well past the width used elsewhere. The file also puts whole bodies on one line: each case of slider_colour returns on its own label line, paintEvent picks paint_sliders or paint_stamps in a one-line if/else, and panel_point is a one-line function. The sibling panel files have the same habits, so this is a shared style problem and not a local one.

The fix is to run the project formatter over these files with the tighter width and the rules that go with it. Every function body starts on its own line, case labels are split from their returns, and if/else branches each get their own line. Short guards like "if (!layer) return;" and the left-button check in mousePressEvent can stay on one line, because those rules only touch else-bearing ifs, function bodies and case labels. Long argument lists wrap where the formatter puts them. Lambdas passed as trailing arguments open their body on a new line when they do not fit.

I do not want to hand-edit lines to some look I prefer. Hand edits would drift again the next time anyone runs the tool. Letting the formatter decide keeps the files stable. The cost is a few wraps that look a little odd, such as the 1232 check call breaking right after its opening parenthesis. I accept that for consistency. Raising the limit to avoid those wraps would defeat the purpose.

The one edge case that needs a careful look is the tooltip for the 1230 stamp brush. The formatter splits that string literal so that the final full stop sits in a literal of its own on the next line. Adjacent string literals concatenate at compile time, so the text the user sees is the same byte sequence. I need to confirm the split does not fall inside a multi-byte UTF-8 character. Here it falls between the character before the full stop and the full stop itself, so each piece is still valid UTF-8. The shorter 1232 string is left whole, and the multi-line QStringLiteral label is unchanged.

The other panel sources need the same treatment in the same pass. These include the brush kind list and brush panel face, the main control help dialog, and the main control face. In the main control face, the include of mask_boxes.hpp also needs to move into its alphabetical place among the brush headers. Include order can matter if a header depends on something pulled in before it. I will check that the project still builds with the reordered includes. Moving mask_boxes ahead of panel_bars and the others should be harmless if each header includes what it needs.

No behaviour changes, so there is no new unit test to write. The useful check is a build of every touched file plus a formatter dry run that reports no remaining differences. A CI step that fails on unformatted code would keep this from drifting again. If there is any UI snapshot or string check, the stamp-brush tooltip text should compare equal before and after.